Scripts and the session bus need to know when the alarm changes: its time, whether it is armed, a ring starting or ending, or a missed ring. Right now the commands object only reports changes to the armed state. Also, when a script asks to arm at a time that gets refused, the bad time stays in the alarm box and can end up in the settings. A refused time should leave nothing behind.

At present AlarmCommands forwards only the engine's armedChanged. Its arm() writes any given time into Text2 and then calls m_engine.Command1_Click(). A refusal, such as the "HH:MM:SS" message for "7:30", leaves the script's text sitting in the box. That is wrong for a caller that is not looking at the window. I want one coarse stateChanged signal that listeners such as the bus can watch. I'll wire it to armedChanged, ringStarted, ringEnded and missedChanged, and to Text2's textChanged so a hand edit of the time also counts. The header comment on arm() also needs to say that a refused time leaves the box as it was.

The catch is that arm() edits Text2 itself. Trying a time and then putting the old one back would fire textChanged twice and announce changes that never stuck. So I'll set an m_trying flag that mutes the textChanged lambda while arm() runs. Before trying, I record the old text, and I restore it only if the call was refused and a time was given. A plain arm() with no time never touched the box, so there is nothing to undo. After clearing the flag, I emit stateChanged once, and only if the text really differs from before.

In the test, arming with "7:30" must leave Text2 unchanged. I'd also check the status lines once the alarm is armed at 07:30:00.